While a system menu such as the top menu bar or the right-click popup stays open, composing each frame costs a full copy of the frame's bytes. That is wasted work on every frame the menu is held open. The frame should keep its own buffer from one frame to the next while a menu is open. A save chosen from the menu must still get a thumbnail of the game alone, with what the menu covers showing the game and not the menu.

Today `KeepGameAreaUnderMenu` keeps a picture of the whole game area, made with `MakeSoftImageFromScreenReusing`, so that a save chosen from the menu has the game without the menu for its thumbnail. That picture probably shares the back buffer's bytes. When the menu is then drawn over the frame, the shared bytes have to be copied, and this happens in every frame the menu stays open. Copying the game area eagerly into separate storage would still cost a frame-sized copy per frame, so it does not help.

The cheaper route is to keep only what the menu's rectangle covers, clipped to the game area, and to build the full game picture only when a save asks for it. At that point I take the game area from the last composed frame and put the covered rectangle back. The thumbnail code in `MakeSlotThumbnail` stops choosing among `gScreenCapture`, `GameAreaUnderMenu` and a scale of the raw frame, and scales whatever the new game-picture accessor hands back. The capture must do nothing when the game area does not lie wholly inside the back buffer. It must also still let the kept bytes go once a frame is composed without a menu.

The test opens the top menu bar over a plain green room and renders once. It checks that the bar is actually drawn at (40, 5), then marks the frame changed and renders eight more times. Each time the back-buffer pointer must stay the same as after the first render, which is my proxy for no copy of the frame. It then asks for the game picture and checks that it spans the game width and is the room's green at x 40 for rows 0, 5, 23 and 40, covering both the rows under the bar and rows below it. A benchmark of rendering under the right-click popup should make the per-frame cost visible too.